The headless online runner can only feed a machine keys frame by frame, through a scripted per-frame source. There is no way to test what happens when a player's quick taps land on the window independently of where the frames are. Such a tap can last less than a frame, or fall between frames. I want a test-only environment setting that makes the headless machine tap one named key a set number of times, at a fixed spacing of keyboard reads, starting once the shared game is past a given frame. A malformed setting should stop the run with a clear message.

Right now `run_online` installs `keys_of_frame` as `local_keys_hook`, so every key the machine sends comes from a scripted per-frame lookup. When `headless.online` is set, `backend_read_keys` just zeroes the buffer and returns. The keyboard itself never produces anything. That means no test can exercise input that shows up at keyboard-read time rather than at frame time. That is the case where a real player's short press could be lost or doubled, depending on how polls and frames line up.

I'll add an optional keyboard callback, `headless.online_keyboard`. The backend calls it after clearing the buffer. The runner sets it to a tapper configured from `VELMORA_TEST_TAPS=FRAME:EVERY:COUNT:KEY`. The tapper stays quiet until `frame_count` exceeds FRAME. From then on it counts passes and presses KEY on every pass where `passes % every == 0`, until it has tapped COUNT times. When that happens it prints a line to stderr, so a test can check that the taps really went out. While tapping is on, I clear `local_keys_hook` so the machine's keys come only from this keyboard and the two sources don't mix. I could have extended the per-frame hook instead, but that would only model frame-aligned input, which misses the point.

The parsing has to be strict. `sscanf` must fill all four fields, `every` and `count` must be at least 1, and `key_code_by_name` must return a positive code. Any failure returns exit code 2 before `net_start`, with a message naming the expected format. I reset `passes` and `tapped` at the start of each run and clear `online_keyboard` on teardown along with the other hooks, so repeated runs in one process start clean. One edge case: `every` of 1 taps on every pass. The modulus never sees a zero divisor because the parser rejects it.

On the test side, a helper starts a machine with a pipe so the test can feed or close its input, ignoring SIGPIPE. A test should confirm that the "tapped N times" line appears and that both peers stay in agreement. It should also confirm that a malformed spec exits with status 2.